When bscore info is pointed at a crash file through a path such as "link/../dump", its region files, scripts and profile land in a folder worked out by cleaning the name as text. That can be a different folder from the one the kernel reaches, which really holds the crash file. The outputs should go beside the crash file as the kernel resolves it, and keep the directory prefix as the user gave it. A crash file can also carry more than one register section that writes ap.cmm; the later one's bytes should be the file, not a failure. Failed writes should also report the system's reason whatever it is, not only for resource errors.

Today bscoreInfo takes QFileInfo(path).absolutePath() as the output folder. Qt cleans that name as text, so a ".." after a symlink drops the link instead of following it. NvProject had the same habit with absoluteDir, and the other modules are moving to QFileInfo(path).path(), leaving resolution to the kernel. I do the same here. The outputs then sit beside the crash file the kernel actually opened, and they are named with the prefix the user typed. A bare file name is already handled, because QFileInfo(path).path() gives "." and writeOutput joins each name to it.

Both the A5 AP register case and the M33 register case write ap.cmm through writeOutput. The output set is built to catch two outputs sharing one path, so a crash file with both sections probably fails or clashes on the second. I give writeOutput a defaulted "again" flag that calls files.writeAgain(path) before files.output(path). That declares the repeat as intended, and the later script's bytes become the file. Only those two ap.cmm call sites pass true. Every other output keeps the default, so an accidental duplicate is still caught. I prefer this to skipping one section or renaming a file: the section order in the crash file already says which script is the real one. I still need to check how writeAgain treats a path that has not been written yet. Here the flag may be set on the first ap.cmm.

The shared helper resourceCause is becoming errorCause, which appends the strerror text for any nonzero errno. Both messages in writeOutput switch to it, so an open that fails on a folder now ends in ": is a directory". Tests should pin down three things. An output folder reached through a link followed by ".." gets the files where the kernel puts them. A crash file with both register sections produces a single ap.cmm holding the later script. A failed open or write reports its cause.